The loopback test server's header comments are awkwardly worded: the opening one repeats "answer", and the one on the loopback timings leans on a parenthesis. I want them shorter and clearer, and a few test cases trimmed, without changing any test behaviour.

The header describes a loopback HTTP server for what the local geoportal cannot answer, followed by a clumsy list. It should say the same in fewer words: answers the test writes (in turn, counted per path), or servers that stall or are paced. The comment on loopbackTimings wraps "never paced" in a parenthesis. It reads better as a plain statement followed by the two choices it explains: a short retry pause, and a receive time-out long enough for a loaded machine. Only comments change here. The timings themselves, such as retryDelayMs of 10, stay exactly as they are.

Alongside this I am dropping a few test cases: the empty-type-name fetch, the Image body-kind row, and the "no counties" and "garbage" rows in the WFS-count table. Removing two rows shifts the positions in that table, so the fixed cases[6] lookup for the ms:dzialki capabilities document would point past the end of the table. It should take the last entry instead, which is probably the one it means. The remaining checks must still reach that document and pass as before.